The start-up time to the first intro frame is kept in a file-level global with its own accessor. That is hidden state, separate from the rest of the program's state, so it is awkward to reason about and to test. The value should be held with the application's other state. Recording must still happen once, and the opt-in report through QUILLHAVEN_REPORT_STARTUP must behave as it does today.

At present `markFirstFrame()` writes an anonymous-namespace global, `g_firstFrameMs`, the first time it is called. It measures against `PROGRAM_START`, bumps a zero result to 1 so that zero can still mean "not yet", and then calls `reportStartupTime()`, which reads the same global. `startupMilliseconds()` exposes the value. All other runtime state lives in `Application`, so I am moving the field there as `firstFrameMs`. `markFirstFrame` will take the `Application&` instead. The intro's `crossFade` is the caller, so it needs `app` passed in from `runIntro`. I am dropping `startupMilliseconds()` because callers can read `app.firstFrameMs` directly. Any remaining users of that accessor still need a look. `reportStartupTime` will take the value as a parameter rather than reach into state.

The once-only guard and the clamp from 0 to 1 stay as they are, because 0 is still the "not shown" sentinel. `PROGRAM_START` stays a namespace-level constant, since it has to be captured at static initialisation, before any `Application` exists. A test should check three things. A fresh `Application` has `firstFrameMs` at 0. A first call to `markFirstFrame` makes it nonzero. A second call does not change it.